When a query fails while executing, the error the desk sees still carries the PostgreSQL driver's closing remark "Error while executing the query" as a sentence of its own. It should be dropped, the way "Error while preparing parameters" already is. The message should keep only the server's own words.

`sentences()` splits the error detail into lines and skips some of them. It skips lines with no letters and lines that quote the statement with "LINE n:". It also skips any line that starts with the fixed afterword "Error while preparing parameters". The driver ends other failures differently, though. When the query fails at execution, the closing line reads "Error while executing the query", and that line passes the filter and turns into a user-facing sentence.

I'd rather not add a second `startsWith` check. I'll make the afterword a `QRegularExpression` anchored at the start with an alternation of the two phrasings, and test it with `contains`. That matches how `quotedStatement` is already checked, and any further phrasing only needs one more alternative. The `^` anchor keeps the old prefix-only behaviour, so a server sentence that merely mentions those words mid-line is not dropped. The line has already been simplified and had trailing semicolons chopped, so a trailing ";" does not stop the match. A test should pin down that an execution-time failure's text no longer contains that remark, and that the real server sentence still comes through.